The plug-in currently shows the host a single "Default" program. It also saves and restores no session state, and it ignores parameter changes. Hosts cannot browse or switch to our factory presets, and a reopened session loses its settings. I want the first 29 factory presets exposed as host programs under their names. Program changes from any thread should be honoured. Saved state should round-trip the parameters, both A/B slots, the preset identity and the UI scale.

Right now the processor's source carries stub bodies for the program API, state save/restore, parameterChanged and handleAsyncUpdate. getNumPrograms returns 1, getProgramName returns "Default", and setCurrentProgram, getStateInformation and setStateInformation do nothing. So the host sees one program and nothing persists. I'm taking these stubs out of this file because their real implementations belong with the factory preset and state code. The header now documents the behaviour. There are 29 programs, names for 0..28 and empty otherwise, and out-of-range indices are ignored. setCurrentProgram only records the request in an atomic and triggers the async updater, and the message thread loads it later. A later request replaces a waiting one, so an intermediate preset is never loaded.

The preset table gets read from parameterChanged, which can fire on the audio thread. So in the constructor I call getFactoryPresets() before registerParameterListeners(). That way the table is built on construction and not lazily on some realtime callback. Tests should pin down a few things. Program names should match getFactoryPresets() for 0..28. A change made from another thread should apply only after pending messages run, with an undo step named "Load <name>". Back-to-back changes should bump stateGeneration only once. Bad indices should leave state untouched, and getCurrentProgram should return 0 for presets beyond 28.